The memory benchmark reports the catalogue's heap cost using the bench shop's items. Those items have no update time, and all of them share one creation time, so the figure understates a real shop. In a real shop every item has its own created and updated texts, kept per item. The benchmark should also report the cost of a catalogue with distinct timestamps per item, so the per-item memory figure reflects real use.

Right now the benchmark measures heap with heapMb() around the catalogue and prints totals and bytes per item. The bench items carry an empty updatedAt and a single shared createdAt. The catalogue keeps texts per item, so identical or empty strings probably cost little, and that hides the real expense. I would rather not reseed the bench shop with varied times, since that would change every other figure printed. Instead, when k.items is present, I copy each item and give it a distinct createdAt and updatedAt. Both are built from a fixed start moment, stepping by i*97 seconds for one and i*131 seconds plus a day for the other, and formatted as "yyyy-MM-dd HH:mm:ss". I append the copies to a new KatalogBarang and measure the heap delta.

The text buffer grows by doubling, so a measurement taken right after appending would include slack. That is why KatalogBarang gets a squeeze() that shrinks both the row vector and the text buffer. I call it before measuring. getKatalog() should call it too, because that list is kept long. Dividing by n needs a guard for n equal to zero, as the existing lines already do.